Large assemblies spend too much memory and time on expression storage. Every prepared expression keeps its own heap-allocated item list sized to the number of tokens, even though most operands are a single symbol or number. Across many thousands of lines, these small, over-sized allocations add up both while assembling and when everything is freed. Expressions should be stored no larger than they really are, and a one-term expression should need no separate allocation at all. Evaluation results, error reporting and resolution of forward references must stay exactly as they are now.

Right now `PrepareExpression` tokenizes the text, builds an infix list, and then runs a shunting-yard pass that writes the postfix output straight into the member `items_`. Before that pass it calls `items_.reserve(tokens.size())`. So every expression that is not folded to a constant owns a vector whose capacity is the token count, and parentheses make that count larger than the postfix output needs. A bare value is already folded into `value_` and `width_`, but the vector was still reserved for it. A bare symbol, the most common operand, ends up with a one-element heap block of its own.

I want to build the postfix form in a function-local static scratch vector instead, cleared at the start of each call. That is the same trick `EvaluateExpression` already uses for its `stack`, so the temporary storage is allocated once for the whole run. After the depth check confirms the expression is well formed, I copy out only what is needed. A single Value still folds into `evaluated_`, `value_` and `width_`. Any other single item is moved into a `single_` member with `has_single_` set, with no allocation. Anything longer goes into `items_` with `assign` from move iterators, which sizes it to the real postfix length rather than the token count. I considered keeping the reserve and calling `shrink_to_fit` afterwards, but that still costs one or two allocations per expression and does nothing for the single-term case.

To keep evaluation code in one form, I add a private `Items()` accessor in the header. It returns a `std::span` over either `single_` or `items_`, and `EvaluateExpression` iterates that span. Its empty check, its indexing, and the `last` test in the unary branch use `items.size()` in place of `items_.size()`. Any other member that reads `items_` directly probably needs the same switch, and I still need to check for those.

On edge cases: the depth check requires exactly one value left on the stack, so a one-item postfix list cannot be an operator. The single path therefore only ever holds a Term, and `unresolved_terms_` is counted as before. On a malformed expression the function returns early, so nothing reaches `items_` or `single_`. The scratch vector keeps its leftover contents, but the next call clears it first. `EvaluateExpression` still returns Failed when `failed_` is set or when the span is empty. Because the scratch is static, `PrepareExpression` must not be re-entered or called from several threads at once. That already holds for the evaluation stack, but I should confirm nothing calls it recursively.

This is part of a wider push on large-assembly overhead. `LineBlock` becomes a deque so source lines stay put as it grows. The entry point also skips tearing down the converter at exit, except under the address sanitizer. Neither affects the logic here.

Tests should pin down four cases. A lone number must still resolve immediately. A lone symbol, defined earlier or as a forward reference, must resolve through the single path with the right value and width. A multi-operator expression with nested parentheses and unary operators must give the same results as before. Malformed inputs, such as unbalanced parentheses or missing operands, must still fail. One more test should prepare a long expression followed by a short one, to show the reused scratch leaves nothing behind.